When a save is killed mid-write, it leaves a ".tmp-" file in the data or settings folder. Nothing ever removes these files, so they pile up over crash after crash. The next start should clear the ones that are clearly abandoned. It must never touch saved data or a file that a save still running may own.

ReplaceFileAtomically makes its temporary file with mkostemp as ".tmp-XXXXXX" in the target's folder. On failure it removes the file, but a kill mid-write leaves it behind. The crash-safety test kills the payload at random moments, so it probably leaves such files every run. Startup runs migration and restore recovery, but nothing cleans these up. I'll add a sweep that main calls at startup over both the application data folder and the settings folder. It walks each folder recursively and takes only names of exactly ".tmp-" plus six characters. It checks them with lstat, so a folder or symlink of that name is left alone. It removes only regular files at least an hour old by LClock. The age check keeps it off a save that is still running in another process. The prefix and pattern should become shared constants with ReplaceFileAtomically so the two can't drift apart.

In the crash-loop test I'll move the clock an hour ahead and run the sweep. Then I'll check that no ".tmp-" file remains under either folder and that the store still holds everything saved. A unit test should pin the cases. Files exactly 3600 seconds old go. Ones 3599 seconds old stay. Names that are too short, too long or lack the dot stay. Folders and symlinks stay. A missing folder removes zero files.